The device cannot report a stream's frequency setting back to callers, so code that reads it fails. Separately, an event query issued on a freshly created or reset device should report completion at once, as it does on Direct3D 9, not wait on the GPU.

Today `SetStreamSourceFreq` stores `streams[stream].frequency`, but there is no getter on the device interface. I'll add `GetStreamSourceFreq` to the interface and the device. It returns `D3DERR_INVALIDCALL` when the stream index is at or past `D3D_MAX_STREAMS` or the out pointer is null. A test should pin down the set/get round-trip and both invalid cases.

For events, `Query::Issue` always creates a `glFenceSync`, even when nothing was queued. I'll track a `pendingWork` flag on the device. `prepareDraw`, `Clear`, `StretchRect` and `Present` set it. `create` and `Reset` clear it, but only after a `glFinish`, so the claim that the device is idle holds for their own setup work. `Issue` then skips the fence when nothing is pending. Calling `glFinish` inside `Issue` instead would stall for no reason. I still need to check that `GetData` treats a null fence as done. Any other place that queues GL work, probably buffer or texture uploads, should call `queuedWork()`. A test should check that an event issued right after creation or reset is done on its first `GetData`, and that one issued after a draw uses a fence.